The peer-process header re-exports the runtime's escaping helpers into the `peer` namespace through using-declarations. Callers therefore reach generic text utilities as `peer::escape_controls` and get a runtime include they never asked for. Each user should name the runtime utilities directly and include their header itself.

Right now the peer-process header includes `runtime/src/utils/printable.hpp` and pulls `escape_controls` and `utf8_sequence_length` into `vornhelm::server::peer`. The peer source, the server and the peer-names test all lean on that alias. These helpers have nothing peer-specific about them: `first_invalid_utf8` uses the UTF-8 length function, and group names are escaped with them too. Keeping them behind `peer::` hides where they live and couples unrelated callers to this header. I could just keep the aliases, but that leaves two names for one function. So I remove the using-declarations and the include from the header.

Every caller then includes `printable.hpp` itself and spells `tarnwick::utils::escape_controls` or `tarnwick::utils::utf8_sequence_length`. In the peer source, the unqualified `escape_controls` in the maps error path needs qualifying. Other code may also use the `peer::` names and still needs a look. There is no change in behaviour, so the existing escaping test, pointed at the runtime name, should still pass unchanged.